In JSON mode, the status command reports the state of the mods and their folders. It does not say what writing the mods would actually do now. Tools that read this output need the same plan the dry run of write-mods gives. When a run would fail, they need to know why instead of getting nothing.

Today runStatus in JSON mode fills an object with changedFolders, foreignFolders and folders, then prints it. Nothing in it says which folders and files a write-mods run would write, keep or remove. planMod now builds that plan in memory without writing, and modPlanJson turns it into the same JSON the dry run prints. I can call them here with the working folder, the located mod path and storedStartConditionTexts(files). Status has no values given on the command line, so the stored ones are what a run would use.

planMod throws Error whenever CreateMod would, for example a non-numeric stored start value or a missing game folder. Status must still report in that case, so I catch Error and put null under plan and the message under planProblem. On success planProblem is explicitly null, so readers always find both keys. A test should cover a current setup, a changed one, and one with an invalid stored value that yields the null plan and a message.